Renames inside the file system layer always go through whole path strings. Once an operation has settled on which folders it works in, a name can still resolve against something other than the folder it checked, if that folder is swapped or moved while the work runs. Callers should be able to keep chosen folders open and have renames, with their fallbacks, name entries relative to those open folders.

Today PosixCalls::RenameNoReplace and Link take two plain `const char*` paths. RenameWithoutReplacing passes them straight on, and its fallbacks use unlink, lstat and rename on the same paths. Each call resolves the full path again, so there is no way to anchor a name to a folder that is already open. I want the call interface to carry the pair the *at system calls use: a folder descriptor plus a name. The type records that AT_FDCWD means a whole path. A single pair struct keeps the signatures readable and is harder to misuse than four loose arguments. Adding a second overload set on top of the string one would double the virtual surface that test doubles have to override.

The interface change also touches RealPosixCalls, which needs renameat2 and linkat with folder descriptors, and the simulated calls in tests. The filesystem needs to hold folders opened with O_PATH, resolve held prefixes, and switch its fallbacks to unlinkat and fstatat. The string overload stays as an AT_FDCWD wrapper for the other callers. Tests should pin down that a move relative to a held folder still works through each fallback: no renameat2, no hard links, or neither.